The message catalogue for the server has no entries for spec-type and field-map failures, such as an unknown spec type, an internal fault, an unusable spec template or a badly entered new field code. It also lacks one for a wrongly permissioned LDAP configuration directory. Callers have nothing shared to report these with. Each should become a catalogue message with the right severity, code and wording, so all callers report them the same way.

Right now the MsgSpec header declares the form and lexer messages, kMissingBuiltinField, and the two provider faults, kGetCalled and kSetCalled. The only spec field-map message is kMissingBuiltinField, which carries generic 33 in id space 19. I am adding declarations for kUnknownSpecType, kInternalError, kTemplateUnusable and kNewFieldCode, plus kLdapDirPermissions for old LDAP configuration spec files. Each is defined in the source file with its MessageCode and text. Their codes put them in id space 6, except kNewFieldCode, which sits in 19 beside kMissingBuiltinField. I am updating the header comment to say that. I also note the parameters %type%, %text% and %key%. kUnknownSpecType and kNewFieldCode both take %type%, so they share a name. kLdapDirPermissions takes no parameter and has generic 0.

Severities are mixed. Three are fatal: internal error, unusable template and LDAP permissions. The other two are errors. A test should pin each message's severity, generic code, id space, sub-code and formatted text with its parameter substituted. Callers that build these messages inline probably still need a look so they use the new constants.